Each window currently handles saving its own size and position. Some seem to save only when closed, so their place is probably lost if the program ends while they are open. Every placed window should save its place exactly once, whether it is closed or the program ends, except after preferences are deleted.

PlacedWindow keeps its own name and a stored_ flag behind a private storePlace(). From the header comment, that method probably stores once, on close or at the end of the program. wHover repeats the same flag and its own aboutToQuit hookup. wHelp and TaskDialog store only when closed. wMain stores in sCloseWindow unless preferences were deleted. That is five copies of one rule, with different gaps. I'll move the rule into a WindowPlace object in WindowPlacement. It holds the window, its name and a done flag, and connects to aboutToQuit itself. Each window then holds a place_ member, and PlacedWindow's windowName() reads the name from place_.

There are several edge cases. restore() clears the done flag. The hover gets a reopen() call because it is shown again without being rebuilt. wMain must call drop() when preferences are deleted, or the quit signal would write the place back. A test should confirm that close followed by quit stores once, that quitting while a window is open stores it, and that nothing is written after preferences are deleted.